The unit tests for the org store's list queries repeat the same boilerplate every time. Each test declares a head pointer, runs the query, collects the linked records, checks the returned flag by hand, and compares records or ids one by one. We want a shared way to run a list query and compare its results. It should always check that the query's found/not-found result matches whether it actually returned any records. That keeps the tests short, and that check can no longer be forgotten.

The test support header already has TakeList, which walks a linked list of records from a head pointer and copies them into a vector, and SameRecord, which memcmps two records up to the offset of their next field. Each list-query test still has to wire these together itself. It declares a null head, calls the query with its address, takes the list, and then has to remember to assert that the boolean result agrees with whether anything came back. I'll add a Listed helper templated on Record and a callable Query. It runs the query on a local head, takes the list, and does an EXPECT_EQ between the found flag and a non-empty vector. Using EXPECT rather than ASSERT lets it return the records from a non-void function.

I'll also add Ids, to pull out the id of each record for easy ordering checks. SameRecords compares whole vectors with std::equal, using the four-iterator overload so that a difference in length simply gives false. That needs gtest and algorithm included in this header. The existing tests that do this by hand probably should be moved to the helpers afterwards. The empty case matters: a query that returns false with a null head should yield an empty vector and no test failure.